Camera JPEGs that carry their resolution only in EXIF and have no JFIF density need test coverage, and today the tests cannot easily build such a file. Photo-fixture tests also skip quietly when files in the shared fixtures folder are missing. Every test should read its data from the tests' own fixtures and fail loudly when a fixture is absent.

The test helper header now exposes two fixture roots. fixturesDir() points at ../shared/fixtures and testFixturesDir() points at tests/fixtures. The EXIF and orientation tests that use fixturesDir() call GTEST_SKIP, or simply continue, when a file is missing, so they can pass without checking anything. I am dropping fixturesDir() so testFixturesDir() becomes the single place tests read from disk. Those callers move to it; the EXIF tests turn the skip into ASSERT_TRUE on QFile::exists, and the orientation test turns it into ASSERT_FALSE on a null reference picture. The camera photos probably need to be present under tests/fixtures, and I still need to confirm that.

I want to test EXIF-only resolution, and no fixture has that shape, so I am adding writeJpegWithExifResolution. It saves the image with dpiX and dpiY set to 0 and then cuts out the leading APP0 segment, after asserting the file starts with FF D8 FF E0. It then writes Make, XResolution and YResolution with the given resolutionUnit through writeMetadata. With it the tests can cover unit 2 (inches), unit 3 (centimetres, so 118.11 gives about 300), unit 0 read as inches, unit 1 and a zero resolution falling back to 96, and a JFIF density taking priority over EXIF. I am also adding writeSmallPhoto, which saves a 64×48 gradient JPEG, for tests that only need some photo on disk.